The main window's Excel data import has no service of its own to go through. That makes it hard to test without a real spreadsheet application. The main-window test fixture needs to supply a spreadsheet service, as the other injected services already are, so that import behaviour can be driven in tests.

The test fixture's FakeServices builds a Services bundle from fakes: dialogs, launcher, clock, cursor, pump, registry store, the three choosers, a form-answering callback, the program folder, date texts and the listed folder. TMainForm now takes a spreadsheet service in that bundle. ExcelData1Click builds its SpreadsheetImport lazily from m_services.spreadsheet, so every place that constructs Services has to supply one. The bench's Form struct gets the same addition. I give FakeServices a platform::FakeSpreadsheet member and pass it positionally, right after fileSetupChooser and before the answerForm lambda, which matches the new Services order.

A member is the right choice because Services probably holds a reference. A temporary would dangle, so the fake has to live as long as the fixture. Tests can then script or inspect it when they exercise the Excel data menu item.